The helper that dereferences a vector of BDD node handles is called `releaseAll`. That name reads as if it frees everything the manager holds, when it only drops the handles in one vector. The name should say exactly what it releases, so the block cleanup code is not misread.

Today `releaseAll(mgr, handles)` walks the vector. It calls `Cudd_RecursiveDeref` on each non-null entry and sets every slot to nullptr. The `releaseBlock` lambda in `compSteadyTopFunc` calls it on `blockStates` and then derefs `steadyTop` and `steadyTopAsync` separately. Next to those separate derefs, "releaseAll" is misleading: it sounds like it covers them too, or covers the whole manager. I am renaming it to `releaseHandles`, which names what it takes. I prefer this to widening the helper to take the extra nodes, because the two managers (`mgr` and `mgrAsync`) make a single call awkward. Behaviour stays the same: same null check, same nulling of slots.

Any other callers of `releaseAll` in this file must be updated. So must any declaration in a header or any use in other files; I still need to grep for those. No new test logic is needed. The existing steady-state and cleanup tests should still pass and should show no change in reference counts.